Today a plain run can't be paused or stepped from the display window, and a debugger that pauses a run lets the host clock keep running. Pausing should freeze the run's time and keep the window responsive. F7, F8 and F9 pressed in the window should reach the debugger.

Today SdlHost::TickCount and SystemTickCount return MonotonicMilliseconds and SystemMilliseconds directly whenever virtual time is off. So a minute spent at a pause shows up in the run's elapsed time and in anything timed against the clock. The Host interface now declares HoldClock, TakeDebugKey and KeepWindowAlive with empty defaults. In the SDL host I implement them with a ClockHold pair from platform/clock.h, the same approach as the headless host, rather than subtracting pause time somewhere in the interpreter. When virtual time is on, the clock only moves when the host advances it, so it needs no hold.

F7, F8 and F9 are caught in Pump on non-repeat key-down events and queued in a deque. A plain run never takes them, so I keep at most 4 and drop the oldest. TakeDebugKey pumps first so the keys are fresh. KeepWindowAlive forces a pump so the window keeps handling events and repaints while the run waits. Tests should pin down that holding the clock leaves the pause out of the elapsed time, that HoldClock is called with true and then false, and that the window's keys pause and step a run.